The amount parsed from the Amount field is wrong once the digits go past 32 bits. So the value shown for confirmation can differ from the 14-digit amount the card signs. Values like 300000000000 should parse exactly. Digit strings too long to represent should clamp to the largest 64-bit value, not wrap.

AmountValue reads the leading digits of the Amount text, and trailing junk is ignored, so "12a" gives 12. Amount14 formats the signed field from the same text, and a 13-digit input like 1234567890123 is kept whole there. AmountValue probably accumulates into a 32-bit int, or into something that overflows silently. Large inputs therefore come out truncated or wrapped, and the confirmation text no longer matches what Amount14 hands to the card. I still need to check the exact type AmountValue returns and how it accumulates.

The fix is to make AmountValue produce a 64-bit value and to saturate at INT64_MAX, not overflow. A general stoll-style call would throw on overflow or behave differently on the junk suffix, so I'll keep the existing digit loop and check for overflow before each multiply-add. Callers that store the result in an int need to be widened as well. The tests should cover 300000000000 exactly and thirty '9's clamping to INT64_MAX. The existing trailing-junk and negative-input cases should keep their current behaviour.